The radio socket functions report failure through their own ad-hoc variant of descriptor-or-message, and folder checks use an empty string to mean "fine". They should use the project's shared result type, so callers handle radio errors the same way they handle every other error.

Today `listenOnRadio` and `connectToRadio` return `SocketResult`, a `std::variant<int, std::string>`. `checkFolder` returns a string, where empty means the folder passed. Callers have to use `std::get_if` on this local alias. Since `platform/base/result.h` already exists, I am moving the header to `base::Result<int>` and dropping the alias and the `<variant>` include. Each failure return becomes `base::fail(...)` with the same message text. `checkFolder` becomes `base::Result<void>` and ends with `base::ok()`, and `listenOnRadio` passes its error through with `return folder.error()`.

In the socket test fixture, `expectSocket` and `expectError` must change to match. They should test the result's truthiness, take the descriptor with `*result`, and read text from `result.error().message`. `expectError` still records the stray descriptor when a refusal unexpectedly succeeds, so it still gets closed. Other callers of these functions probably need the same change and still need a look. The existing tests should keep checking that the refusal messages reach the caller unchanged.